The stock import dialog can only bring in animals. Whereabouts (a sale with buyer and price, for example), colour factors and show results exported with avelor-export should also reach the stock's records. When the import fails, the dialog currently just stops and says nothing. It should tell the user why. The Import button should be enabled whenever the plan would change anything, including the records.

Today `replan()` passes `m_stock.animals()` and `m_stock.ringIndex()` to `planStockImport`. The planner therefore never sees the records, and it cannot tell whether a row's whereabouts, factors or show results are new or already stored. I want it to take the whole `StockDocument`, as the tests, the command-line import and the benchmark will. The Import button is enabled by counting New plus Changed rows. A show-result row, or a bird whose only change is in its records, probably doesn't fit that count. So I would rather the plan answer for itself through `bringsChanges()` than keep the counting in the dialog.

`importStock` currently returns a bool, and on false the dialog returns silently. Writing to the records can fail for reasons the user has to know about. I'll have it return a German failure text, empty on success, and show that text with `Messages::current().warn` before returning. The success message stays as it is. Every other caller must change its check to `isEmpty()`. Tests should pin down two things: importing while a row has errors yields a non-empty text, and a plan whose only changes are records still counts as bringing changes.